Promo texts that contain "$$" or the page's own marker text do not come out as the user typed them. Today any "$$" inside an email or other multi-line text becomes a line break, just like the template's own "$$". Banners also need their own alternative text through a %%BANNER_ALT%% placeholder. The fuzz reference page has to follow these rules, so it keeps checking the generator against the wanted output.

ReferencePage in the fuzz check builds the page it expects. For each list block it fills in the affiliate link when the block takes one, then puts the item into the row with ReferenceRow, and only after that turns every "$$" in the row into CR LF when the block is multi-line. That order is the cause: a "$$" that is part of the item's text also becomes a line break. The generator now treats only the block's own "$$" as breaks, and it shows an item as typed. So I will expand the block's "$$" first and substitute the item afterwards. For multi-line blocks the item goes through TypedMultiLine, the same helper the generator uses, so a stored text probably maps to its typed form the same way in both. Single-line blocks keep the raw item. Post-shaped blocks still iterate over an empty list.

The generator also fills %%BANNER_ALT%% now. The projects this fuzzer builds give no banner an alternative text, so the reference can just replace every %%BANNER_ALT%% left on the page with nothing. I do this before %%PPCADS%% and the final affiliate link pass. The comparison should pin down two things: an item holding "$$" keeps it literally, and a block's own "$$" still becomes CR LF. The page-generator unit test needs the same reordering in its own reference.